The gameplay tests for levels, waves, stars and quitting are split into many small cases. Several of them check two halves of one behaviour. The same four-line "point, press the left button for one step, release" sequence is also written out by hand in several places, and a sibling test file has its own private copy of it. I want closely related scenarios combined into one test each, with every scenario still starting from a clean fixture, and one shared way to click a playfield point that the test files reuse. The suite should stay as thorough but read with less repetition.

Right now `Jugando` has separate tests for waves advancing and a level passing, for the last level of an episode and of the game, for the water penalty, for the early loss with a margin of ten, and for resuming during the countdown versus re-judging a lost level. `Estrellas` splits the collected star from the uncollected one that leaves at 500. Each pair exercises one mechanism from two sides. `Estrellas::Recoger` and the quit-button loop each call `prueba::Apuntar`, set `mKRSE::Raton[1] = 1`, take a `prueba::Paso()`, and in `Recoger` set it back to 0. The endings test file does the same thing through its own `Pulsar` helper.

The fix has two parts. The first is a click helper in the shared test support header, next to `Apuntar`. It points at a playfield pixel, holds the left button for one step, then releases it. The endings file then loses `Pulsar`, and the inline sequences here become a single call. The second part merges each related pair into one test. Before the second scenario I call `SetUp()` again, so it starts from the same fresh state a new test would get. The quit test already does exactly that inside its loop over episodes, so re-running `SetUp()` mid-test is a pattern this fixture already relies on. A parameterised test or an extra fixture layer would be heavier than these pairs need. Keeping them separate is the duplication I am trying to cut.

Merged names have to carry both halves, for example `LasOlasAvanzanYElNivelSePasaHastaElUltimoDelJuego` and `SinAguaSuficienteSeRepiteConPenalizacionYSePierdeAntesConDiezDeMargen`. The star test's name also has to cover the uncollected star leaving at 500. Before each `SetUp()` I leave a short comment saying what the second scenario checks. That way a failure still points at the right behaviour, even though gtest only reports the combined name. The comment that used to sit above the lost-level test moves inside, next to its `SetUp()`.

One edge case needs attention. The old quit-button sequence never released the button: it left `Raton[1]` at 1 after the step. The helper always releases. The expectations on `EstadoFuturo`, `CuentaCambio` and `EstadoRetorno` are read after the step, so the release happening afterwards should not change them. The next loop iteration calls `SetUp()` anyway, which probably resets the mouse state too, though I still need to look at that. In `Recoger`, release comes before re-pointing to (700, 300), as it did before, so the collected-star checks are unaffected.

A merged test stops at the first failing `ASSERT_*`. In `VolverDuranteLaCuenta…`, an early `ASSERT_EQ` failure would now skip the lost-level half as well. That is an acceptable trade, because both halves depend on the same countdown machinery. The other test files touched alongside this one, the endings, button and screens test files, get the same treatment. Related cases there merge too, and the button frame loop becomes a small helper, so the style stays consistent across the suite.

No production behaviour changes, so every assertion value stays as it is. What the tests must still pin down is each original expectation, now inside the merged bodies. That covers wave 1 after the first `Tras(10, 4)`, `EST_FINAL_NIVEL` and then `EST_FINAL_JUEGO`, `EST_REPITE_NIVEL` with 75, the diamonds at 0, the star timer at -1 with no message, and the quit destinations with a delay of 20. Each second scenario has to keep passing on its own freshly reset state.